The logger tests don't check what actually reaches standard error. The colour test for automatic style fails outright when the suite runs in a terminal, because it insists stderr is already redirected. It also only inspects the captured sink, not real output. Nothing checks that lines logged from several threads at once reach stderr whole, including multi-line messages with indented continuation lines. I want these tests to pass however the suite is launched. They should confirm the exact bytes written to stderr and show that concurrent log records never interleave or tear.

Right now `AutoStyleHasNoColourWhenStderrIsNotATerminal` starts with an assertion that `isatty(STDERR_FILENO)` is false. Anyone running the binary interactively hits a spurious failure. The test also keeps the capturing sink installed, so it looks at `lines[0]` and never at what the stderr path produces. Nothing covers the real write path under concurrency either. A multi-line message is written as a header line plus a continuation line indented by four spaces. If two threads write at once, pieces of different records could mix, and no test would notice.

My plan is a small scoped helper in the test file. It creates a temporary file, probably through the project's temp-file support in `support/files.h`. It saves the current stderr with `dup`, points fd 2 at the file with `dup2`, and restores and closes the saved descriptor in its destructor. A `text()` method reads the file back. Each test clears the sink with `set_sink(nullptr)`, so output goes through the ordinary stderr route. With fd 2 pointing at a regular file, the auto colour style should see no terminal, so no precondition is needed. Redirecting the file descriptor is better than adding a test-only hook to the logger, because a hook would bypass exactly the code I want to exercise.

The colour test then compares the whole output exactly: `[2026-12-13T10:00:05Z ERROR a] plain` plus a newline. The timestamp is the one the fixture already pins in the other expectations. For concurrency, 8 `std::jthread`s each log 200 messages of the form "thread {} line {}\nsecond part". The threads live in an inner scope, so all of them have joined before I read the file. I then walk the text two newlines at a time. Each record must begin with the 36-character prefix `[2026-12-13T10:00:05Z INFO  a] threa`, and its second line must be exactly `    second part\n`. The total must be 8 × 200 records. A torn or interleaved record breaks either the prefix, the continuation, or the count.

If the logger doesn't already emit each whole record, continuation lines included, in one write or under one lock, that still needs a look and a fix. Otherwise this test will rightly fail. The test also relies on nothing in the logger buffering output so that it stays unread when `text()` runs. I should check that before trusting a pass.